Stopping a recording has no notion of when it ends. The storage thread writes every queued chunk before it closes the file. If that thread has fallen behind, the event file picks up whatever the camera produced while the stop waited. It can even keep chasing a stream that never pauses. The APS video stops at its own moment too, so the events and the video of one recording end at different camera times. The caller should be able to pass a camera-time end point so that every recorded stream stops exactly there.

Today stopRecording sets stopRequested and waits for stopDone. run() drains the whole queue first: it moves each chunk out, writes all of its events and triggers from recordFromUs onward, caches it, and finishes only once count reaches zero. Nothing bounds the end of the recording. Anything enqueued while the thread catches up is written too, so a lagging thread extends the file, and under a steady stream stopping can take a long time. I want stopRecording to take an end time in camera microseconds and keep it in a new member next to stopRequested. It defaults to UINT64_MAX so existing callers behave as before.

On the thread side, a chunk is written with the end time only while a stop is pending, and UINT64_MAX otherwise. writeChunk then cuts events with firstAtOrAfter(c, endUs) when the end falls inside the chunk. It trims triggers from the back while their timestamp is at or past the end, and clamps b to e in case recordFromUs lies past the cut. A chunk whose beginUs is at or after the end is not popped at all. It stays queued so it still reaches the cache after the recording closes, rather than being dropped or written. The stop branch then fires once the queue head begins at or after the end, not only when the queue is empty, and it resets the end to UINT64_MAX. Simply dropping late chunks would lose them from the cache, which is why they wait instead.

The APS stream and the camera wrapper need matching end parameters so that the video ends at the same time as the events. Tests should pin down several things. Events and triggers at exactly endUs are excluded and those just before are kept. Chunks after the end stay out of the file but still reach the cache. A stop with the default end still drains everything.